The port's transmit queue is hard to reason about. Its locking, the wait for room bounded by WriteTimeout, the purge handshake with the write thread and the stop handling are spread across the port, the session and the write thread. The port needs friend access to reach into all of it, and the comm code includes headers from the app layer.

I want the queue's behaviour owned in one place, with no change in what callers see:
- a full queue still raises "Output buffer is full";
- a closed opening still writes nothing;
- writes never exceed the size the queue was built with;
- Stop still waits for a direct write that is in progress.

Today WriteBuf hands queued writes to Enqueue. Enqueue takes the session's WriteLock and computes a limit as the smaller of the queue's capacity and the current WriteSize. It then waits on QueueRoom for up to WriteTimeout. It returns N when queued, 0 when the session stopped, and -1 when no room came. Purge calls ClearQueue. That signals PurgeRequest and waits up to 2000 ms for PurgeDone, so the write thread is not between reading and trimming the queue. Only then does it clear under the lock and notify QueueRoom. DirectWriteBuf borrows WriteLock only to serialise writes and to check Stopped, and it waits on StopRequest's descriptor. Stop signals StopRequest, then briefly takes WriteLock so any write in progress finishes, then notifies QueueRoom. The write thread juggles DataReady, PurgeRequest and PurgeDone by hand.

The trouble is that one protocol lives in three places and four event objects. The port must know which event to signal, which to wait on and in what order. That knowledge is why it declares the session and both threads as friends. Any change to the purge handshake or to stop ordering means editing the port, the session and the thread together.

I am moving the queue, its lock, the room wait, the data-ready signal, the clear handshake and the closing signal into one TTransmitQueue held by the session. Push returns an outcome of Queued, Closed or NoRoom, and the port maps those to Count, 0 or the error, as before. A direct write takes a turn through Hold and checks Closed() inside it. It waits on the queue's Closing descriptor instead of StopRequest. Purge simply calls Queue.Clear(). Stop calls Queue.Close(), which must wake the write thread and return only once no turn is held. I considered keeping the session's mutex and condition variable and just tidying the port, but then the handshake would still be split. A single owner is the only way the friends can go.

The session gets a constructor taking the capacity. It is 0 when directWrite_ is set, which matches the old rule of sizing the buffer only when there is a write thread. EventsReady shrinks to WaitSignal plus the queue's validity. The write thread needs a public entry to raise its notifications, so the port gains DispatchWriteEvents forwarding to HandleEvents, and the friend list goes. I still need to check that the event thread and the session reach nothing private any more. The include paths move from app/ to base/ so the comm code stops depending on the app layer. Device.Wait is called without the old out parameter now, so its other callers need a look.

There are edge cases I must not lose. A WriteSize raised after opening must still be capped at the capacity the queue was built with, and Push has to keep that clamp. Closing must end a Push that is waiting for room with Closed, not NoRoom. The old ClearQueue gave up without clearing if PurgeDone never came within 2000 ms, and it relied on the first acknowledgement staying valid for later purges. I need to decide whether Clear keeps those properties, and check it.

Tests should pin these down. A write larger than the room waits up to WriteTimeout and then raises the full-buffer error. Raising WriteSize above capacity does not admit more bytes. Closing during a wait returns 0. Purge during a drain leaves the queue empty with no stray bytes written afterwards. Stop during a direct write blocked on writability makes it return 0 and not touch the device again. EV_TXEMPTY still reaches the user-interface thread when the queue drains.